Several UI source lines that build localized strings with QT_TRANSLATE_NOOP run far past the project's line-length limit. The WEP key format alert in NetPropertiesSheet is one of them. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In _setPendingWepKey, the wrong-format branch calls alertAboutKey with two arguments. The second is localizedString on a ternary that picks WepKeyHexFormMsg when hex is true and WepKeyTextFormMsg otherwise. That whole ternary sits on one very long line. Similar overlong lines probably exist in the adaptor settings panel and the preferred-nets panel, so I'll rewrap them in the same pass and keep the style consistent across files.

I'll break the ternary before the colon and line the two QT_TRANSLATE_NOOP branches up under each other. That keeps the hex/text choice visible at a glance. I considered hoisting the key into a named local, but that adds a name for no gain. The context strings and keys have to stay exactly as they are, or translation extraction would lose them. There is no behaviour change, so nothing new needs a test. The existing build and the translation extraction should still pick up every key.